Classifying a file's asked positions currently feeds every line before them to the lexer one at a time, with the full per-line work, even where nothing is asked. On big files with few positions this is slow. Lines between asked positions should be passed over in batches, cheaply, while keeping the lexer's state correct.

Right now the classifier and the file-labels reader both call FileContext::Line for each line that holds no position. Each call begins marks, runs the lexer and finishes the marks, only for the labels to be thrown away. I want a Skip entry point on Lexer that takes a run of lines at once. The base version splits on '\n' and hands each piece, via LineIn, to the existing Line. That keeps every lexer correct without changes, and any lexer can override it with something faster. MarkupLexer is the first to do that. It passes over plain text and skips a script or style that ends within the run.

The split has to handle the edges. The last piece has no trailing '\n', so a find that returns npos gets clamped to lines.size(), and the loop stops after that piece. An empty input still produces one empty line. A run ending in '\n' produces a trailing empty line, so callers probably need to pass runs without the final terminator. LineIn presumably trims a '\r', but that still needs a look. Tests should pin down that lexer state after Skip matches per-line Line calls, for comments and strings that span the skipped lines.